Start-up is slow because two skin pictures are built in full before anything can be shown. The brightened panel texture brightens every pixel of the whole painted texture. The knob film draws all 61 frames even though the knobs on screen only use a few. I want the window up sooner, with exactly the same pixels as today. The panel texture must be identical to brightening the whole painted texture. A knob strip that is filled in gradually must end up the same as one drawn all at once.

Right now SetEditBack builds ParGBack with Brightened("ParGBack.bmp"), which runs ChangeBrightnessAbsolute over the whole painted texture. On the knob side, both Draw_Knob paths call MakeKnobFilm. The first time, that builds KnobFilmImage through DrawKnobFilm, painting all 61 frames into the strip. Only a few frames are ever on screen at start-up, so most of that work is wasted before the first paint.

For the texture, the picture is probably its tile repeated from the top left. If the tile is opaque, and brightening works on each pixel alone, then brightening the tile once and copying it row by row with memcpy gives the same pixels. If the catalogue entry is missing, or the brightened tile is null or not ARGB32_Premultiplied, I fall back to the old Brightened path rather than guess. For the film, frames sit apart on transparent ground. Each one can be drawn lazily into a transparent strip of full size, with a bitset recording which frames are done. DrawKnobFilm and the lazy path should share one helper that renders a single frame, so they cannot drift apart. The lazy path has to be a separate entry point that returns the film, because callers need the strip with their frame painted. MakeKnobFilm stays as "all frames drawn", now built by looping over that entry point. Its early return must check both that the image exists and that every bit is set.

Edge cases: frame indices get clamped to 0..KnobFrames-1, so a request for 99 draws frame 60. PrepareKnobFilm must leave an existing image alone. Later requests must not touch an already drawn frame, so the image's cacheKey stays the same. Both Draw_Knob callers change to ask for their clamped KnobIndex and draw from the returned reference.

Tests should pin these down. The brightened texture must equal ChangeBrightnessAbsolute of the full picture, in both format and pixels. A freshly prepared film must have a blank frame 7. Asking for frame 7 must match DrawKnobFilm's frame 7 and leave frame 8 blank. Asking for 99 must yield frame 60. Completing with MakeKnobFilm must give the whole strip exactly. A later request must keep the cacheKey unchanged.